The image presets panel and the prompt presets panel each carry their own copy of the same machinery. Each has the "create/edit preset" form state, the preset count, the save, edit and delete flow against its store, and the dismiss signal. Their views likewise repeat the same wiring of the user preset card list and the form. The copies already drift and every fix has to be made twice. I want the shared stored-preset behaviour to live in one place. Both browsers should keep only what is specific to them, and the user-visible behaviour of both panels should stay the same.

Today ImagePresetsBrowser is a plain QObject. It owns everything itself: the manager reference, the current prompt, the showingCreatePreset flag, editingPreset, the PresetFormModel, and the startNewPreset, editPreset, deletePreset, savePreset, cancelForm and dismiss slots. It also declares the showingCreatePresetChanged, presetsCountChanged and dismissRequested signals. The prompt presets browser probably mirrors this almost line for line. Its view wires the list, close button and form the same way UserImagePresetsView does.

The plan is to make ImagePresetsBrowser derive from a StoredPresetBrowser template parameterised on ImagePreset and SwiftDataImagePresetsManager. Its header comes from PresetBrowser.h. The base takes over the form model, the editing record, the showing flag and its property, the save/edit/delete/dismiss slots and the shared signals. The subclass keeps its tab enum and selectedTab, the two list models, chooseBuiltIn and chooseOwn, and presetSelected. presetsCount becomes an override because each browser counts differently. cancelForm stays declared here, with a comment that it closes the form and leaves the fields until the next open. I still need to check in the implementation whether it also resets anything image-specific. The Q_OBJECT subclass of a template base needs care: the base must be a QObject-derived non-template class underneath (or declare its signals in a non-template layer) so moc works. I'll verify PresetBrowser.h is structured that way.

On the view side, a helper that builds the user preset list takes the browser and two member pointers, one for select and one for delete. Image uses chooseOwn and deletePreset; prompt uses selectUserPreset and confirmDelete, because prompt deletion goes through an alert. Edit always routes to the browser's form. A follow helper connects close to dismiss, refreshes on tab and count changes, and shows or hides the form. That lets each view drop its showForm method. The tab bar also moves onto a shared Controls row. While here, the built-in card delegate becomes a BuiltInImagePresetCard.

Edge cases are a failed save, which must keep the form open with its fields, and cancel followed by reopening for a new preset, which must not leak old fields. A presetsCount that changes while the form is open should still refresh the empty state. Tests should pin these down: save success and failure, that edit targets the right record, that delete updates the count and emits the change, and that dismiss re-emits through the view. For image chooseOwn they should check that presetSelected carries text and image.